The pause before retrying a file that another program is holding is worked out in two places: the file finisher waiting for release, and the deferred deletes retrying. Each carries its own copy of the formula. They should share one definition so the waiting behaviour cannot drift apart.

Today FileFinisher::WaitForRelease computes its pause inline as qMin(250 << qMin(p_Attempt, 4u), 2000). DeferredDeletes::Retry does the same, with the same comment about antivirus versus backup tools. Both wait on a file held by another program, so they are meant to back off identically. Two copies invite someone to tune one and forget the other. I'll put a static HeldPauseMs(unsigned) on DeferredDeletes, with the rationale as its doc comment, and call it from both sites. A free function in a new header would also work. But DeferredDeletes already owns this waiting idea, and FileFinisher only needs one more include.

The arithmetic must stay exactly as it is. Attempt 0 gives 250 ms, and the pause doubles per try. The shift is clamped at 4, and the result is capped at 2000, so large attempt counts neither overflow nor exceed the cap. A small test should pin down 250, 500, 1000 and 2000 for attempts 0 through 3. It should also check that a huge attempt still yields 2000.